The code that reads board files downcasts parsed nodes and values with raw dynamic_cast, and it does this in many places: pin and location rules, the value-shape comparison helpers, the XML-style dump, the tests, and a command-line tool. The library already has its own typed cast for its node hierarchy. The code should use that cast everywhere, so one mechanism decides what a node is. Separately, there is no shared way to turn a stored pin location into its readable, whitespace-trimmed form. The tool trims by hand, which lets its output drift from the library's rules.

In this file, StringsOf and RangeElements work out what a component's value is with dynamic_cast to ListStrVal, StrVal and ListBaseNodePtrVal. The elements inside a ListBaseNodePtrVal are cast to ListStrVal the same way. LyrBase::NodeCast<T> already exists for this hierarchy, and the helpers and tests around this code are moving to it. I swap each dynamic_cast for NodeCast with the same target type and keep the branch order. That means a list-of-lists is still checked before a plain list, and a plain list before a single string, so a value that matches none of them still gives an empty result. I assume NodeCast returns null on a mismatch and accepts a null input, as dynamic_cast does. StringsOf passes a null value when sub is null, so that case is worth a quick check.

The second issue is how a location becomes readable. PinLocation builds a StringBase from Trimmed(stored.str()) inline, and IsBlankLocation trims separately. The command-line tool has its own loop over LocationIn followed by its own trim. I add ReadableLocation, one function that returns the trimmed StringBase. PinLocation and IsBlankLocation then go through it, and the tool can call FirstLocation and then ReadableLocation instead of looping itself. IsBlankLocation now asks whether the readable form IsEmpty rather than checking the trimmed std::string, which should give the same answer. ReadableLocation and FirstLocation both need to be declared in the MbdRules header so the tool can reach them.

Tests should pin down that a location with surrounding blanks comes back trimmed from both PinLocation and the tool. A location of only whitespace should count as blank. A single StrVal, a ListStrVal and a nested range should each still give the same elements as before, including a scalar beside a list becoming a one-element list. Elements of a nested list that are not ListStrVal should still be skipped.